A new check reports whether wpa_supplicant refused a station's key. It does this by sending LIST_NETWORKS on the wlan0 control socket. The test fake for that socket only answers STATUS, so tests cannot exercise the new check. The fake should answer LIST_NETWORKS the same way it answers STATUS.

Today the fake's Serve loop reads a datagram with recvfrom. It reacts only when exactly six bytes arrive and they match "STATUS". In that case it bumps requests_, sends the "<3>CTRL-EVENT-SCAN-STARTED " event, and then sends the canned reply. Any other request gets no reply. The new Velmo_Check_StaKeyRefused sends LIST_NETWORKS and needs a kReply back. It searches the reply for "[TEMP-DISABLED]", so the fake must answer that command too. Stacking a second length-plus-memcmp test would work but reads badly. Instead I build a std::string from the received bytes and compare it against both commands. If recvfrom returns a negative n, I clamp the length to zero so the constructor never sees a bogus size. The class comment needs updating to name LIST_NETWORKS as well.

Both commands return the same canned text, so each test chooses what the reply contains. A test should check that a reply containing "[TEMP-DISABLED]" yields 1 and a reply without it yields 0. It should also check that the event message arriving first is skipped and not read as the reply. Finally, it should confirm that requests_ counts LIST_NETWORKS requests.